Reading the text of a memo field always copies the memo's bytes into a fresh buffer before decoding them, even when the bytes already sit in the memo file's read-ahead window. For tables with many memo fields, this costs an allocation and a copy on every value read, only for the result to be thrown away right after decoding. Text access to memo fields should decode straight from the cached bytes where it can. What callers get back, and the errors raised for damaged pointers, missing memo files or out-of-range blocks, should not change.

Today `textOf` calls `memoBody`, which works out the block number and returns `memo.read(block)` as a `QByteArray`. A binary 4-byte pointer is read with `le32`. A text pointer is parsed from digits, blank or zero padded, and a bad one fails with "holds a damaged memo pointer". When the window holds the memo, `read` builds a new `QByteArray` from the cache. Then `textOf` decodes it and drops it, so each text read pays for a copy it never keeps.

I'll move the pointer parsing into `memoBlock`, which returns the block or 0 for an empty memo. `memoBody` then becomes a thin wrapper over `memo.read`, and a new `memoView` wraps a `MemoFile::view` that returns a `QByteArrayView` into the cache. When the window misses, `view` falls back to `read` into a member scratch buffer. The view stays valid only until the next read of the memo file, and that's acceptable because `textOf` decodes at once. I keep `memoBody` returning an owning array for callers that hold onto the bytes. Turning `read` itself into a view would break them.

Some things must keep working as before. A 4-byte pointer of 0 and a blank or zero text pointer both give an empty view. The "no memo file" failure still comes before any read. `checkedStart` still rejects block 0 or a block past the end, and both `read` and `view` share one header check. Tests should decode memos inside and outside the cached window, including one that is longer than the window. They should cover binary and text pointers, blank pointers, and damaged pointers and out-of-range blocks, which must still raise the same errors. They should also check that two reads in a row, one from the window and one from scratch, both decode correctly.